Today the launcher decides whether to accept a page's call by checking a per-run token that sits inside the injected script. The host never learns which document or frame a call came from. Replies and events are delivered by scripts that run in the page's own world and go through page globals. What is wanted is that only the main frame of a document from the launcher's local origin can use the shell's commands. The host should judge each call by where it came from, and every call should get an answer or be rejected, never left hanging.

Right now `bridge_script` injects a single script. It captures `post` and a token from `new_page_token`, and every call to `window.__shell.invoke` posts `{id, cmd, args, token}`. `parse_page_call` refuses any post whose token does not match. It also insists on an unsigned `id` so that `reply_script` can later run `window.__shell._reply(id, ...)` in the page. Events work the same way through `_event`. So the host identifies the caller only by a secret held in the page's world, and it answers by running code in that world and trusting what it finds there. The host also never sees the document URL or whether the post came from the top frame, so it cannot scope commands to the launcher's own pages.

I plan to split the bridge in two. `page_script` still defines `window.__shell` in the page's world. It takes `addEventListener`, `dispatchEvent`, `CustomEvent` and `JSON` before any page script runs. `relay_script` runs in a script world that belongs to the shell and is the only code that holds `post`. The two talk through DOM events on their shared document: `pallund-shell:call`, `pallund-shell:answer` and `pallund-shell:event`. The relay posts `{document, top, call}`, where `call` is the page's text passed on unchanged. The host decides `from_local_origin` as `top && is_local_origin(document)`. I keep the token out because it adds nothing once the host can see the origin, so `new_page_token` and its `<random>` use go away.

Answers stop being scripts addressed by id. `post` now returns a promise of the host's answer text, and `reply_text` builds `{"ok", "value"}`. The relay reads only the `id` from the call, checks it with `Number.isSafeInteger`, and wraps the host's text as `{"id":…,"reply":…}` before dispatching it to the page. The host therefore no longer needs the id, and it drops out of `PageCall`. I considered keeping id-addressed answer scripts that run in the relay's world. Answering the post directly is simpler, though, and it ties each reply to exactly one call.

Several edge cases need care. The relay cancels the call event to claim it. If `dispatchEvent` returns true, nobody took the call, and the page rejects it at once instead of leaving the promise waiting. If `post` throws, or the answer is not a string, the relay still answers with a failure built by `failure`, so no call goes unanswered. The page deletes pending entries only when an answer's id matches or when nobody took the call. It ignores answers it cannot decode, and a missing `reply` becomes a rejection. When `encode` fails, the page rejects before registering the call. On the host side, `parse_page_message` returns an error text when the outer post is malformed or the inner call has no string `cmd`. A well-formed post from a non-local or non-top document still parses, with `from_local_origin` false. Deciding what to do with that call is left to the caller.

The header comment and declarations have to follow this change. The web-view code that injects the scripts probably also needs work: it has to add two scripts, put the relay into its own world, limit both to the top frame of local documents, and answer each post with `reply_text`. Any command handling must check `from_local_origin`. I still need to look at all of these. `is_local_origin` comes from `local_origin.hpp`, and I should confirm what it accepts.

The tests should pin down the following. The relay's post is parsed into name and args, with missing or null args becoming an empty object and other values passed through unchanged. `from_local_origin` is true only for the top frame of `pallund-app://localhost/`. It is false for a subframe, a loopback HTTP page, the same scheme on another port, `data:` and `about:blank`. Input that cannot be decoded, such as empty text, arrays, truncated JSON and invalid bytes, yields an error with a message rather than a call.